The flag parser writes its error and usage text through iostreams, with stderr as the default, so tests have to capture output with std::ostringstream. Flag output should go through the project's own output abstraction, so that callers and tests can hand it any writer. A failed write should also be ignored deliberately, not silently.

Right now FlagSet holds an out_ that defaults to &std::cerr and streams into it with operator<<. That happens in Fail, in the help branch of Parse, and in Usage. The update command tests pass a std::ostringstream to SetOutput to swallow that text. I want FlagSet to default to base::Stderr() and to write through a Write call, so the stream types leave this code. The help path builds its text into one string, and Fail builds one string from the problem followed by the usage header and Listing(), then does a single Write. Write can fail. In Fail the problem is already returned as a base::Error, so I drop the write result explicitly with (void) and leave a comment saying why.

The test file then changes its sinks to base::StringOutput and includes base/output.h in place of <sstream>. Any other callers of SetOutput probably need the same switch, and I still need to check for them. Tests should pin down three things: an unknown flag still returns an error, help still returns ErrHelp, and the captured text keeps the "Usage of <name>:" header.